When the host edits the call interval in the seconds box during a round, nothing changes and nothing says why. The round keeps the pace it began with, so the host may think the edit was lost. Once per round, the host should be told that the new interval applies from the next game.

Today startRound stores the seconds text in m_seconds, and the round keeps that pace until it ends. Edits to the seconds box while a round is running get no response from BingoGame at all, so the host cannot tell that the change is only deferred. I want a BingoGame entry point that the window calls with the typed text. Only the host, during a round in progress, should get an announcement that the new interval applies from the next game. It should say this at most once per round, so I keep a flag that startRound clears along with m_allCalledSaid. I compare the typed and current intervals through Interval::Milliseconds rather than as strings, so "10" against "10" or any equivalent spelling stays quiet. Non-hosts and edits between rounds also get nothing.

The window's text-edited signal for the seconds box still needs hooking up, probably in the frame's setup. The test harness needs an "interval ..." step that feeds the typed text in. Tests should cover these cases. An edit made before the round starts is silent. An edit back to the same value is silent. The first different value in a round gives exactly one note, and later edits in that round add none. An edit after the round ends says nothing. A second round says the note again.